The metronome's audio clock still assumes clicks have to be posted ahead of the audio already queued, so it keeps a "safe" frame and a render-ahead margin built from output latency. Now that queued audio can be rewritten when the track changes, that margin only delays things. The clock should just report the frame being heard, as the mixer knows it.

Today AudioClock::heardFrame asks the mixer for framePlayingNow. safeFrame returns framesRendered plus outputLatencyFrames, because a buffer may be in the making while a click is posted. renderAheadMs gives twice the output latency in milliseconds, and Metronome::leadMs adds it to kLeadMs. All of that exists because a scheduled click could not be changed once its audio was queued. The metronome is moving to a click track that the mixer renders and rewrites exactly when something changes, such as a stop or the accent, so there is no longer a frame that is too late to post at, and no lead to add.

I delegate heardFrame to the mixer's own heardFrame, so the mixer alone decides what is audible, including a deep output queue. I drop safeFrame and renderAheadMs. framesPerMs, msUntilHeard and DeviceClock keep their logic. Any remaining callers of the two removed methods still need a look. Tests should pin down that a rewrite of the queue matches a mixer that had the changed track from the start, and that heardFrame keeps moving when the sound server is missing or silent.